Loading a data file has gaps. A huge file is read to its end before it is refused. A last number cut off by the end of the file is not caught, and junk after the last record is ignored. Lines that end in a lone CR are miscounted. A record one number short or long is reported only as a confusing misplacement. Loads should refuse these files and name the actual fault.

Today the header comment says a file is refused when it cannot be read, ends early, holds a non-number, holds a byte outside 0..255, or has a line whose leading three numbers are not its place. It also says nothing after the last record is read. So trailing junk passes. Only LF counts as a line end, so lone-CR files get wrong line numbers. A file of any size is read through before it is judged. I want a byte ceiling, checked at open from the file's own size. I set it at 1024*1024, ten times the largest file the program writes. That leaves room for padded numbers and wide spacing and still stops junk at once. Open_for_reading needs it, so the ceiling goes in this header as kMaxLoadBytes.

The comment also has to state the new rules. A last number running into the end of the file counts as a cut file, but only when the file has line ends. After the last record, only blanks and line ends may follow. The alignment file takes the first rules and the cut-number rule, and may hold anything after its 512th number. CR LF, LF and CR each end one line. Tests should pin these down: an oversized file, a cut final number with and without line ends, trailing junk after the last record, lone-CR line numbers, and a record one number too long or too short.